In the new equivalence record form, the birth date field opens already filled with today's date. A user who skips it passes the required-field check and saves a record whose birth date is today. The birth date should start empty, and a save with an implausible birth date should be refused.

Right now UniFormShow fills DTarihi, BelgeTarihi and KayitTarihi with base::todayText(). DTarihi holds the birth date. Because it is prefilled, Zorunlu() and alanlar_.check() see a value and accept the record. That makes the required flag pointless for this field, and the record quietly gets a birth date of today. My fix is to leave DTarihi out of that loop, so it starts blank and the required check actually catches it. BelgeTarihi and KayitTarihi keep the default to today, which is reasonable for them. The mode 2 edit path probably loads DTarihi from the stored row, but I still need to check that it does.

A blank field is not enough on its own, because a user can still type a date after the registration date. So in UniButton1Click, after Zorunlu, I call DogumTarihiKontrol(*this, *DTarihi, *KayitTarihi). It returns early if the check fails, and I expect it to show its own message. The student registration form has the same fault and gets the same treatment, so the check is shared rather than copied. Tests should confirm that the field opens blank, that saving with it blank is refused, and that a birth date after KayitTarihi is refused.